When a frame or HDR result is saved, the program tries to copy the source image's metadata into the new file. If that copy fails, for example because the metadata tool is missing or reports an error, the user is never told. The saved file silently lacks EXIF and other tags. Users should get a warning naming the file, while the image itself still counts as saved.

Today saveCurrentFrame and saveHDRimage call saveImageWithDepth with the source path and look only at the boolean it returns. That boolean says whether the image was written. copyMetadataWithExiftool returns nothing, so a failed metadata copy cannot reach the caller. I am giving that function a bool result, and giving writeImage and saveImageWithDepth an optional out-parameter, metadataLost, defaulting to nullptr. Existing callers keep compiling. The write's own success stays separate from the metadata outcome.

I am not folding the metadata failure into the return value. The pixels are on disk, and the path forward still has to run: offerToPlugin in saveCurrentFrame, and recording savedResultName and savedResultDepth in saveHDRimage. So the dialog is a warning with "ExplMetadataNotCopied", not the critical box. In saveHDRimage I restore the cursor before warning. It is probably still overridden at that point, though the later restore still needs a check. The tile export path needs the same treatment through its write results. A test should pin down that a missing or failing tool sets metadataLost, and that the file is still written.